Several source files no longer match the project's automated formatter settings. Include blocks are not fully alphabetized, and some statements are wrapped differently from what the formatter produces. Bring the files into line with the formatter so that format checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, `<cerrno>` and `<cstring>` sit directly after `<atomic>`. The formatter orders this include block alphabetically, so it wants them after the boost headers: `<cerrno>` before `<condition_variable>`, and `<cstring>` before `<mutex>`. In `Session`, the nested `asio::post` that hands the finished `Response` back to the stream executor is split across two lines, but it fits within the configured column limit, so the formatter joins it onto one line. Both edits only move text. The lambda captures, the move of `res`, and the call to `Write` stay exactly the same.

I am running the formatter rather than hand-editing, so the other files it touches also change. The test file, for example, has its string literals, initializer tables and call arguments rewrapped. No tests need to change beyond that reformatting. The existing suite should still build and pass unchanged, and that suite is what pins this down.